The channel count and the top of the strength range are each hard-coded as 2 and 100 in several DSP classes and in the parameter layout. Each block sets its own value, so they can drift apart. I want every block to read these two values from one shared place, so that a later change to either value happens in a single spot.

Right now PitchEngine declares maxChannels as 2 and maxStrength as 100.0f as plain literals. HallReverb, KaraokeEcho and OutputLimiter each repeat the same 2. HeldNoteCorrection and a source file repeat 100. The knob range 0 to 100 is also a pair of file-local constants in the parameter-layout code. None of these copies is tied to the others. If the knob range or the supported channel count changes, the pitch engine's strength mapping could quietly stop matching the parameter's range. I am moving the channel count into DspMath.h as maxVoiceChannels, because that header already holds the fallback sample rate every block designs for. The knob bounds go into a ParameterRanges namespace in ParameterIds.h, next to the IDs and defaults.

PitchEngine keeps its own maxChannels and maxStrength names, so callers don't change. Only the initializers now point at the shared values. One detail matters here: knobMaximum is an int, and maxStrength is float, so the value is converted at compile time. 100 converts exactly, but I have to keep the float type so the strength arithmetic is not affected. A test should check that PitchEngine::maxStrength equals ParameterRanges::knobMaximum. It should also check that each block's maxChannels equals maxVoiceChannels.